The event copy dialog fills its source fields and handles its six quick buttons (copy or move to the previous day, the next day or a week later) inside the UI. That logic can't be tested without the dialog. The source preparation and the quick-button request should live with the copy logic so they can be tested against the database. The source preparation covers the title, the date, the alarm warning and the missing-event error.

CopyEvent already takes an EventCopyRequest and does the database work. What the dialog shows before that call, and how a quick button becomes a request, is still dialog-side. I'll add PrepareEventCopy. It reads the ku row by ku_id. If the row is gone, it returns false with LangText(1050). Otherwise it fills key, title from NAZEV, and the date as ShortDateText of the DATUM day, or empty if that day is 0. It sets the warning to text 1056, with %s replaced by a newline, only when ALARM trims to "1" and the ALARM_DATUM day differs from DATUM. Otherwise the warning is empty. I'll also add QuickCopyRequest, which builds a single-day request at the source day plus the offset. keepSource is false for a move.

QuickCopyRequest re-parses source.date, not the raw DATUM, so it depends on ShortDateText and ParseDateText round-tripping. The test should cover several things. The title, date and warning on an event whose alarm is set for another day. The warning clearing once alarm_datum matches the event day. A -1 copy of 1.1.2024 landing on 31.12.2023, across the year boundary. And the 1050 error for a missing key.